Listing a large folder is slow. Every file name and decoded tag field gets scanned one byte at a time, once to test for pure ASCII and again when building each row to find line-breaking control characters. The ASCII test should be much cheaper. Row building also needs a quick yes/no on whether a text contains any byte below 0x20, so most rows skip the per-character cleanup. Results must be exactly the same as today.

Today `isAscii` walks the view byte by byte and returns early on the first byte at or above 0x80. It sits on the hot path, so I am switching it to eight-byte words: `memcpy` each word to avoid alignment trouble, OR all the words together, OR in the leftover tail bytes, and test the 0x80 mask once at the end. Dropping the early exit is fine because nearly all of this text is ASCII anyway. The new row builder decodes all five tag fields into one thread-local buffer. It probably only needs to rewrite characters where `breaksRow` applies, so it wants a cheap check first. For that I am adding a "has a byte below 0x20" test that uses the known word trick `(w - 0x20…) & ~w & 0x80…`. A borrow can only start at a byte that really is below 0x20, and the `~w` term drops bytes at or above 0x80, so the yes/no answer is exact, not just a hint.

Tests should cover lengths 0 through about 17, so both the word loop and the tail are exercised. They should put a single high byte or control byte at every position, and check the edges exactly: 0x1F must count, while 0x20, 0x7F and 0x80–0xFF must not. Each header using `memcpy` needs `<cstring>`.